AccountClient today writes into a Session and a JSON document that somebody else owns. Every caller, whether LoginFlow, the tests or the main wiring, has to create both objects, keep them alive, and pass them in. Anyone holding the Session by reference can also change it, and LoginFlow does exactly that when it sets the login state. So the code no longer backs up the claim that the login lives in one place. I want the account client to be the one owner and the only writer of the login session. Everyone else should get read-only access. Tests should still be able to start from a chosen session.

At the moment AccountClient stores references to a JsonDocument and a Session that the caller passes in. LoginFlow takes the same Session by non-const reference. It reads that Session, and it also assigns session_.loginState directly in three places: after a refusal, when an answer arrives without a cookie, and after a successful login. The tests do the same. They declare accountJson and session beside the client, then reset the session or assign to it partway through a test to set up a scenario. Because of this, writes to the session come from several places, and the header comment saying the login lives only in the Session describes where the data sits, not who changes it.

My plan is for AccountClient to hold the JsonDocument and the Session by value, and to expose a const session() accessor. The constructor will take the base address and an optional starting Session that defaults to empty. Every run then starts logged out, and a test can still begin from a cookie or a filled-in profile. I considered leaving the setter-free references in place and only making LoginFlow's reference const. That would not work, because LoginFlow really does need to change loginState. So I'll add a narrow recordLoginState method on the client instead of a general mutable accessor. LoginFlow will drop its session_ member and read through client_.session(). RecordingMainWindow will take client.session().

The tests need rework. The old tests assigned to the session in the middle of a run, and they no longer can. In the case-by-case login loop, each case will build its own client seeded with an earlier cookie. The "does not parse" test will seed the client with cookie, profile and playlists when it is constructed. The LoginFlow test that did `session = {}` to reset state in the middle of the test will be split into its own test, AnUnknownCodeBeforeAnyLoginChangesNothing, so the fixture's fresh client supplies the logged-out start. The tests should keep checking that an answer that fails to parse leaves every field of the seeded session as it was. The main program's wiring probably still builds these objects itself, and it needs a look.